When the sensor is unplugged while a data view such as the processed-output text view is still waiting for an answer to a record read, the application must recover cleanly. It should close the link, tell the user exactly once that the sensor is disconnected, and return to the Connect view. Plugging the sensor back in should then let the user connect as before. Nothing currently pins this down, and a half-finished read must not leave the window stuck or stacked with error prompts.

A view's worker reads records over the link in the background, and an existing test already covers the user switching away while that worker waits for the sensor. What is not covered is the sensor itself leaving mid-exchange. In the removal tests a view's worker is treated as one that does not tell the user anything itself; the status bar and the Connect view do. So the behaviour I want to fix in place is this: the view's pending read fails quietly, and the window shows the single "Sensor Disconnected" prompt, closes the link and brings back the Connect view. A second prompt from the worker's failed read must not appear on top of it.

To land the unplug reliably inside the exchange, I seed two output entries and open the view. I wait until its list shows both rows, so the first reads are done. Then I inject a late-answer fault of 300 ms on the next READ_OUTPUT_RECORD, wait until another read of that command has actually been sent, and unplug while the answer is held back. That avoids relying on timing luck. The test checks that the link is closed, that the prompter texts are exactly the one disconnect message, and that a Connect view exists. It then plugs the demo sensor back in, waits for it to be listed, double-clicks the first row, and expects an open link and the status text "Demo Sensor connected". That shows nothing stale from the cut read blocks reconnecting.